For the carrier layouts that have more than one address column (e-飛伝, ゆうプリ, クリックポスト), the label today puts the prefecture, city and street number together in the first column and only moves the building to a later one. The carriers expect 都道府県＋市区郡町村 in the first column and 町・番地 in the next. When the postal code list is available, the address should be split right after the city the list gives for the row's postal code, and the change should be reported to the user. No characters should be lost or reordered, and output without the list must stay as it is today.

Right now the Street source builds one value from the prefecture and the street with the building removed, and it carries the address splitter's changes and problems along. Ehiden and Yupri map their address fill as Street followed by Building at 2, and ClickPost as Street, Building and Company. That means the city and the 町・番地 always share the first column, and a long street only moves on when the column runs out. Nothing in the row knows where the city ends. Guessing from 市, 区, 郡 or 町 in the text would be unreliable, because town names such as 北町 contain those characters too. The postal code list already gives the city for a code, and CheckAgainstAddress already uses it, so I will use that as the authority.

I plan to leave Street alone and add two sources. City gives the prefecture plus the street up to the end of the list's city. Town gives the rest of the street after that point. Ehiden and Yupri will become City, Town at 1, Building at 2, and ClickPost will become City, Town at 1, Building, Company. B2 has a single address column, so it keeps Street and its output stays the same. Splitting inside Street itself would have changed B2 and every custom mapping, which I want to avoid. When there is no list, the code is not seven digits, or the city is not found at the start of the street, CityEnd returns 0. In that case City falls back to the whole Street value and Town is empty, so the cells match what a run without the list produces.

The postal code comes from the PostalCode field when it has ink, and otherwise from the code written before the address. It is normalized to digits, and anything that produces problems counts as no code. The lookup goes through CityLength with the prefecture and the street. I expect it to have to cope with a county left out (東川町 without 上川郡), a ward written without its designated city (北区), an address that lacks the prefecture, and blanks or ヶ written as the user typed them. I still need to check CityLength for each of these. If nothing follows the city, as with 東京都千代田区 alone, I will not split, because that would only leave Town empty and produce a meaningless message. When the split happens, City adds one change using kCitySplitOff with the city text, giving "市区郡町村「…」と町・番地を分けました" under the column's name.

Several other places follow from this. FieldsReadBy has to mark PostalCode as read for City and Town, because the split now depends on it. The mapping editor's piece text needs labels for the two new sources. The test helper LabelRowsOf needs a postal code list parameter so the single-export tests can run with the list the program under test finds. The export test should then show the ClickPost row 東京都千代田区,千代田１－１ together with the split notice in the dialog.

The parameterised test should assert the expected cells by column number when the list is given. It should check that exactly one split change appears and that it is the expected text, or none at all in the cases where no split happens, in which case the cells must also equal those of a run without the list. A run without the list must never report a split. Problems must match exactly, for example the missing-prefecture note, or the postal-code mismatch when the city is not at the start of the address. Most importantly, the address columns joined in order, with blanks ignored, must be identical with and without the list. That check guards against lost or reordered text, including the case where a long town spills into the third column along with the building.